The settings check only knows fixed lists. It accepts a bitrate only if it is in the MPEG list or the WMA encoder's list, and a sample rate only if it is in the one built-in list. Only the web dialog runs this check, and for WMA it looks up rates at the stored sample rate rather than the one just chosen. A hand-edited settings file never goes through it. Values should be judged against what the encoders of this build actually support for each format. The same judgement should apply wherever settings come from, and refusals should name the allowed values.

Right now CheckSlotSettings does three jobs. It rejects a bitrate missing from the list the caller passes in, and it rejects a sample rate missing from TSlotLimits::Samplerates. It then runs the Range checks for level, delay, cleanup and the silence alarm. The only caller is the web router's edit lambda, which passes OfferedBitrates for the current stored sample rate. The rules file also wraps TWmaEncoder::GetRates as WmaEncoderRates, so a file that should only hold pure rules depends on an encoder. What a format accepts really belongs to the encoders. Lame has its own bitrate set, and each format has its own sample rates. A fixed table here cannot describe that.

So I am narrowing this file to the pure parts. CheckSlotSettings becomes CheckRanges, which only reports the first numeric setting outside the dialog's limits and returns "" when none is. The bitrate and sample-rate membership checks, and the WMA include and wrapper, leave this file. The slot itself now checks the values in TControllerSlots::ChangeSettings, after the edit succeeds and before ChangeSlotSettings. Because that check lives in the slot, a settings file loaded at start can probably reach the same code, where the web-only path never could. The web router's lambda then only merges and builds the change message. It also reports per-format sample rates from OfferedSamplerates, and the controller's OfferedBitrates asks the encoder capabilities when they exist. The list formatter stays useful for every refusal that names allowed values, so I am exporting it as ListText, still printing "none" for an empty list.

A test should run the real program on a hand-edited settings file. Each refused slot should give a message naming the value, and the allowed list where there is one: an unsupported sample rate, a negative bitrate, an unknown mode or format, and a bitrate that is not a whole number. Out-of-range numbers and odd but parseable bitrates such as hexadecimal, padded with spaces, or an off-list ogg rate should still record. The repaired file should be written back once.